The reader program's names and comments still call the process that reads a request "the worker". The program is really a template that forks a fresh process for each reading, so "worker" blurs the two roles. I want the entry point and the product's load, and the comments that describe them, to use terms that say which process is meant. Anyone reading the pool code should be able to tell the template from a reading.

Today the entry point is called RunReaderWorker. The product's load is LoadItemInWorker, which just calls LoadItemFile with the line sender. Comments say "the socket the pool gave the worker" and "the worker opens no file". The header already explains that the program is a template: it loads its libraries, confines itself and registers readers once, then makes a copy of itself per order on descriptor 3. That copy is what reads. So "worker" now refers to nothing precise. I'll rename RunReaderWorker to RunTemplate, since that function is the template's loop. I'll rename LoadItemInWorker to LoadItemInReading, since the load runs inside a reading's process. The comments on kSocket, FontFromPool and TReadings should speak of "the reading" too.

A pure rename keeps behaviour the same. What matters is updating every caller. The test program's main calls RunReaderWorker and must call RunTemplate. Whatever sets TReadings::Load to LoadItemInWorker probably needs updating as well. I still have to search for that. The file name worker/ReaderPool.h keeps its name, so only identifiers and prose move. No new test is needed beyond the existing ones still building and passing.